Tests that check diagnostic messages do it by calling gtest's internal stderr capture directly, begin/end pairs scattered through every test file. That API is internal to gtest, easy to leave unbalanced, and ties the tests to diagnostics going to stderr. I want one shared, scoped way for tests to collect and read the diagnostics a call produces, used consistently across the test suite.

Right now this test brackets each checked call with testing::internal::CaptureStderr and GetCapturedStderr. It happens once around GetBoundingBox, looking for "nests deeper than", and again around WriteHeader, expecting exactly "KsNode::Write()\n  Nesting too deep.\n". Each pair has to be balanced by hand, and the API is gtest-internal. Other test files repeat the same pattern. In some places a capture begins without a matching read, or a read is thrown away just to close the bracket. I'd rather have a scoped capture object from a shared header, scenegraph/core/diagnostics_capture.h, that starts collecting when it is built and stops when it goes out of scope. Its Take() returns what has gathered so far and probably clears it, so one object covers a whole test body.

In this test I create one kstest::DiagnosticsCapture before the bounding-box call. I read it with Take() for the "nests deeper than" check. Before WriteHeader I call Take() again and drop the result, so anything the frame drawing in between reports is not counted. The exact-match expectation on the write message still holds only because of that drain. The other test files (writer, grouping, interpolator, router) get the same conversion. I still need to check that the capture's lifetime inside the KsOnWalkStack lambda ends before TearDown.